The logging macros (KLOG, KLOG_ERR and the similar BOOT_LOG) do not build on compilers or language modes that lack __VA_OPT__. They should build there and still log lines, including format strings with no extra arguments, with the same "file:line" prefix.

Right now KLOG passes KLIB_SOURCE_NAME and __LINE__ to syslog, then uses __VA_OPT__(, ) so that a call with only a format string has no trailing comma. KLOG_ERR forwards its arguments the same way. __VA_OPT__ only came in recent standards, so older toolchains and stricter modes probably reject it. I switch to the ", ##__VA_ARGS__" form, which GCC and Clang accept and which drops the comma when nothing is passed. I also thought about folding fmt into __VA_ARGS__ so the comma problem goes away. That fails here because fmt has to stay a named string literal: it is pasted onto the "%s:%d " prefix, and BOOT_LOG does the same with "%s(%d): ".

The case to watch is the empty one, such as KLOG_ERR("text"). KLOG_ERR has to pass fmt followed by ##__VA_ARGS__, so that KLOG gets no variadic arguments and its own ## removes the comma too. BOOT_LOG changes the same way. Other logging macros that still use __VA_OPT__ need a look. A test should build calls with zero and with several arguments and check the prefixed text. -pedantic may warn about the GNU extension.